The pickle reader for checkpoint state dictionaries limits only the pickle's size, to 64 MiB. Within that budget a crafted data.pkl can make the reader hold an enormous number of values. Memo lookups in particular re-push an existing value for just a few bytes each, so memory use is far out of proportion to the input. The reader should reject a pickle that holds more values than any real state dictionary needs. It should also reject an overlong storage key, while still reading the published checkpoints. Otherwise a hostile or damaged archive can exhaust memory during import.

Today the reader rejects a pickle over 64 MiB. After that, every push, memo get and _rebuild_parameter result goes straight onto `stack`, with nothing counting them. The cost that matters is the values, not the bytes. Each value the machine holds costs about 100 bytes, and a memo get is a few bytes of input that pushes an index again. So a pickle well inside 64 MiB can still build millions of entries, and containers built from them multiply the memory further. A state dictionary needs about 200 bytes and 30 values per tensor, and the published 0.6 B checkpoints have about 1500 tensors. That is tens of thousands of values and well under a megabyte of pickle.

I'll route every stack push through one `pushIndex` that counts pushes against a ceiling of 1 << 20 and fails with "holds more values than a state dictionary needs". That covers `push`, the memo get and the parameter rebuild. Every value inside a container was pushed once, so counting pushes bounds the containers too, and I don't need to track container sizes separately. Counting stack depth instead would miss values that are popped into containers, so the running total is the right measure. With values bounded, the byte limit can drop to 16 MiB, which still leaves ample room. A storage key is also stored text that real checkpoints keep short, like "0", so I'll cap it at 64 characters.

Tests should build pickles by hand: a real-shaped state dictionary must still load. A pickle that repeats one memo get past the ceiling must fail with the values message, and a long storage key must fail with the overlong-key message. The test archive builder currently allocates a fixed 16 MiB buffer. It probably needs to size itself from its members so that large crafted pickles fit.